Every model store (scan session, monitor feed, disk map, system tools) takes the whole shared engine and copies out the handful of operations it needs. Each store should take only the engine operations it actually uses. That way a store's dependencies are visible at its constructor, and tests can script exactly those operations.

Today `SystemTools` is built from a `const ModelEngine&` and brace-copies thirteen callables (installedApps, topProcesses, remove, uninstall and so on) into `engine_`. The other stores do the same kind of thing with their own subsets. That ties every store to `ModelEngine` and to the full set of operations. I'm moving `SystemTools` to take its own `Engine` by value and move it into `engine_`. The shared engine then offers a per-store accessor, `systemTools()`, that hands out that slice. `AppModel` builds each store from `setup.engine.scanSession()`, `.monitorFeed()`, `.diskMap()` and `.systemTools()`. Removal now uses a standalone `RemovalMode` in place of `Remover::Mode`.

In this test file, both the fixture's `makeTools` and the concurrent shred/uninstall test construct `SystemTools` straight from the scripted engine. They have to call `.systemTools()` on it. Nothing about the behaviour under test changes. A second shred or uninstall while one is running should still be refused, and the shredding and uninstalling signals should still fire as before. These tests should keep passing unchanged apart from how they construct the object.